When the main window is closed with several unsaved images open, each window is asked and closed in turn. Cancelling one leaves the earlier ones already closed. Quitting should ask every window first, and a Cancel anywhere should keep them all open. The status bar should also show a note when the active image's source is damaged.

Right now TMainForm::closeEvent just calls MdiArea_->closeAllSubWindows() and ignores the event if any subwindow survives. Each subwindow prompts from its own close handling, so a Cancel on the third image happens after the first two are already gone. I want a confirmation pass first. I'll gather every form from ImageForms() into QPointer guards, since a form could be destroyed while a prompt runs. Then I call ConfirmClose() on each. On the first refusal I call KeepOpen() on all of them and ignore the event. Forms that were already confirmed must not treat that earlier answer as permission to close quietly later, and KeepOpen probably resets that state. That needs a look in TImageForm, along with making sure that closeAllSubWindows doesn't prompt a second time after confirmation.

UpdateStatusBar should also pass the active form's SourceDamageNote() to StatusBar_->ShowNote, or an empty string when no form is active. Tests should cover these cases: cancelling on any window keeps every window open, accepting all of them closes the app, and the note clears when no form is active.